The twiddle-table writers can evaluate several batches side by side per loop step. The only setting in use is one per step, which was measured fastest on Zen 5. The option keeps unused tuning knobs and indirection on every vector width. Remove that configurability and keep the current behaviour.

Today both Vec256 and Vec512 carry kCompensatedInFlight and kPlainInFlight, both set to 1. The writers choose between them with the InFlight alias, which wraps the vector type in Multi from vec_multi.hpp, keyed on kCompensatedFor<T>. The comment beside those constants already gives the reason they are 1: the pipelined loop has two batches in flight, and going wider runs out of registers and spills. So the Multi wrapper with a count of 1 buys nothing and only adds a template layer.

I'll drop the two constants from each width, remove InFlight and the vec_multi.hpp include, and pass V directly to writeTwidStages and into writeRowTable's W. Multi<V, 1> probably behaves like V, but I need to check that its interface matches V's where writeTwidStages and writeSplitTable use it. I also need to check whether anything else still includes vec_multi.hpp before deleting it. Tests should pin down that the double, float and _Float16 tables come out bit-identical to before, with and without kReciprocal.